The water reflection is wrong in two ways. The sky it mirrors is drawn as the camera sees it rather than as seen from below the water. Looking steeply down at a pool therefore shows the sky's ground bands instead of the sky overhead. Also, where two reflected meshes overlap, which one shows depends on the order of their textures in the list, not on which is nearer. The reflection should show the sky above the water, and nearer reflected objects should hide farther ones.

In `RenderWaterReflection` I already build a `mirrored` view and pass it to the mesh and skinmesh passes. `RenderSky` takes no view, though. It builds its view from `g_Camera.View()` with the translation zeroed, so the sky box in the reflection target faces the way the camera does. I want `RenderSky` to take an optional view that defaults to null, meaning the camera's. Then the normal sky pass needs no change and the reflection passes `&mirrored`. It still zeroes the translation and restores the kept view. Cloning the sky code inside the reflection pass would also work, but it would duplicate the sky's state handling.

In `RenderReflectionMeshes` I end the transparent pass and then call `BeginTranslucent`. That state probably blends and leaves depth writes off, so overlapping meshes resolve by draw order, which follows the texture list. I'll end translucent instead and set `ZWriteEnable` on, so opaque and cut-out textures write depth and draw unblended. Translucent textures then aren't really reflected, and I'll note that in a comment. Tests should check two things. A steep downward look must give the zenith navy in the target. A bright panel placed in front of or behind the crate must decide whether the crate's mirrored texel stays reddish.